The test that checks the older home screen clears the "needs certification" flag only on a good real-name answer is flaky and roundabout. For cases that should leave the flag raised, it waits for a follow-up request with a good state-0 answer as a marker. A connection closed unanswered is re-sent by the network layer, and that late retry or answer can land after the check. The test should wait until the screen's own certification refresh has truly finished and then check the flag directly for every case.

Today each case installs a reply, records the request count, calls appearAgain() and waits for the count to reach sent + 1. If the case should lower the flag, it waits for isNeedCertification() to turn false. If not, it swaps in an answer("0") reply, sets authStatus to "1", appears again, waits for authStatus to read "0" and only then checks that the flag is still raised. The "connection closed" case is placed first so that its late re-sent request cannot disturb the count comparison in the last check below the loop. All of this depends on guessing when the case's own reply has been applied. A closed connection is sent once more before it fails, so one extra request does not mean the refresh is over, and its result may still change the flag afterwards.

The real fix is to make the refresh observable. viewDidAppear already gets a request back from getRealNameAuthInfoWithResultBlock. I keep that request as certificationRefresh_, an LMRequest::Ptr, which means the header has to include LMRequest. I then expose isRefreshingCertification(), which is true while the request exists and isExecuting(). The test waits for the count to pass sent and for the refresh to stop running, then checks in one line that the flag equals !c.lowered. This drops the second appearance, the authStatus poke and the marker answer, and the ordering comment goes with them. I also drop the (void)home cast, since home is now used.

The test pins down that a closed connection, and every other bad answer, leaves the flag set once its retry has ended, and that good audited states clear it. The later "without the flag nothing is asked" check keeps its role.